Several financial test fixtures each repeat the same boilerplate. Each one creates a TdmGeralServer, saves and restores the global dmGeralServer pointer by hand, and keeps its own copy of a Linhas helper that runs a query and returns the first column as trimmed strings, with null shown as "null". The copies can drift apart and make every fixture noisier. I want this shared setup and helper to live in one place, with the fixtures' behaviour unchanged.

This fixture's SetUp builds a TdmGeralServer owned by a unique_ptr, stores the previous dmGeralServer in geralAnterior and points the global at the new instance. TearDown resets the module, puts geralAnterior back and destroys the server. The same three steps appear in the other NotaFinanceira-based fixtures. The proposal fixtures also differ slightly: they reset the global to nullptr rather than to the earlier value. The identical Linhas body is pasted into each file as well. I am replacing the pair of members with a single GeralInstalado member, and SetUp and TearDown now call Instala and Restaura. The install-and-restore logic then lives in one type. I prefer that to moving the members into the NotaFinanceira base, because the proposal fixtures derive from a different base and can reuse the same object there.

Order still matters. A comment in the cash fixture says the general server binds to the session's connection when it is created, so Instala has to run after NotaFinanceira::SetUp. Restaura has to run after modulo.reset() and before the base TearDown. I am deleting Linhas here even though Titulos still calls it, which means a shared Linhas has to be reachable from this fixture, probably through the base support header; I still need to check that. The existing tests are the check: the Titulos strings have to come out identical, including "null" for empty values, and dmGeralServer has to return to its earlier value after each test.